Pictures in a layout are bounded only by the pixels they produce. A small picture file, such as a JPEG with hundreds of scans, can still take a very long time to decode. Decoding should be bounded by its work as well as its pixels, and the picture fuzz target should treat a slow decode as a finding.

Today the fuzz target passes a plain int64_t pixel budget to decodeBoundedImage. It aborts only if a picture exceeds maxPictureSide or the budget goes negative. A multi-scan JPEG reads every block again on each scan, so the time spent is not tied to the pixels written. The decoder side is changing to count work and to take a FaceBudget that holds pixels, decodeWork, a picture count and an exceeded flag. The fuzz target has to move to that struct: it sets only pixels to 1 << 20 so runs stay fast, and leaves the other fields at their defaults.

Refused pictures still spend work, so they also charge decodeWork. The invariant worth checking is therefore that neither decodeWork nor pixels ever goes negative. That holds whether or not an image comes back, so the check belongs before the isValid branch, and the budget test inside the branch goes away. A slow input cannot be caught by an assertion, so the header comment says that tools/fuzz.sh runs this target with a short timeout.